The image filters (normalize, logadjust, equalize) only ever work on the single global engine state, the global filter settings and the global palette-index counts. This means there is no way to filter the picture of a second render, and no way to run two filters at once on separate states. The wanted outcome is filters that act only on the state, settings and counts they are handed, so separate pictures can be filtered side by side. The desktop's own settings and counts should stay available as before.

Right now each filter binds a local reference to the global `engine`, and some read `filters` directly. For example, logadjust reads `filters.logsquare` and normalizationfactor reads `filters.nadjust`. `FilterPass` is default-constructed. Its constructor pulls `engine.palette` and `engine.g_vhdc`, zeroes the global `hist256` and resets `engine.pixelmax`. `count()` and `shadeall` add into `hist256`, the row loops read `engine.res` and `engine.hitcount`, and `finish()` writes `engine.pixelmax` and checks `filters.okhistogram` and `filters.histogramflag`. Because of these hidden globals, nothing can be filtered except the one desktop state.

I'll have each filter take the state, the settings and the counts as parameters and give them to `FilterPass`. The pass stores them as references (`s_`, `settings_`, `counts_`) and uses them wherever it now reaches for a global. The other option is to keep the zero-argument filters and swap the globals around a call. I'm rejecting it because it still serializes everything and hides the dependency.

normalizationfactor should take `nadjust` as a plain int rather than the whole settings object. The globals `filters` and `hist256` stay as the desktop's own instances, so callers can pass them. `finish()` still calls `presentation()`, which is global; that probably needs a look later. The exactness test harness changes its function-pointer type to the new signature and passes `engine, filters, hist256`. A test should pin down that filtering one state with counting on fills only the counts it was given and that state's pixelmax, and that it leaves a second state's picture and counts untouched.